Callers of dbases::Go pass bare negative numbers such as -5 and -2 to mean "append a blank record" or "jump to the last record". Nobody can tell what these mean without reading Go's body, and a wrong digit goes unnoticed. Go's special moves should have readable names. The benchmark and tests should also pick up MemEnv from its new support location.

Go takes a record number from 1 to NoRecords, and negative values pick special moves: -1 is first, -2 last, -3 previous, -4 next, and -5 appends a blank record and puts the cursor on it. This field-copy benchmark calls temp.Go(-5) to get a fresh record before the copy, which is opaque. I'm giving the five codes named static constexpr int32 constants on dbases, keeping the same values. Because the values don't change, Go's behaviour is identical. I'm not using an enum class, because Go still has to accept plain record numbers through the same int32 parameter. In this file the only change to the Go call is passing dbases::AppendRecord.

The other callers get the same rename: KeyedRecords, the synchronise helper and the dbases tests. Values that are deliberately out of range, like -6 in the go-outside test, stay as literals. MemEnv now includes as support/platform/MemEnv.h, so I'm fixing that include here as well. The existing tests should keep passing. That shows the named constants map exactly to the old numbers.